The card-table tests currently have to install a process-wide prompt port before building the fixture. If they don't, the table's hooks (the row-limit refusal and the duplicate card-number error) report through whatever global prompt object happens to be active. Tests should be able to catch and script these messages without touching global state. The fixture should own its prompts by default and still let a test observe them.

Right now each card-table test creates a TScriptedPrompts, then a TPromptsScope that swaps it into the global Prompts() slot, and only then builds TCardTableFixture. The fixture's BeforeInsert hook calls the free ShowErrorAbort when the row count reaches MaxRows, and its duplicate check calls the free ShowError. So they depend on that global being set correctly. The project is dropping the scope class entirely and passing TPrompts by reference: the dataset model now takes one, and workspaces are created with one. That leaves these tests with nothing to install, and the fixture has to route its messages itself.

I'm giving the fixture a TScriptedPrompts of its own plus a Prompts reference. The default constructor points the reference at the owned instance. An explicit constructor lets a caller pass in a different one, so a test that shares a prompt object with other components still can. The hooks call Prompts.ShowErrorAbort and Prompts.ShowError.

In the tests, I bind a local reference to f.Prompts in place of the scoped object. The rest of each test body, which scripts answers and checks messages, can stay as it is. One ordering detail: OwnPrompts must be declared before the Prompts reference and the dataset, so it is constructed before the hooks can use it. The tests should still pin the exact texts "The card count must be less than 1000!" and "This card No. already exist!". They should also confirm that refusal at the limit and refusal of a duplicate still stop the insert or move.